The control base class still exposes five members as plain public fields: its own drawing buffer, the composed subtree buffer, its layout rectangle, its owned child list and its layout-tree node. The skin loader, the invalidation code and the tests read and write them directly. Any code can replace a child list or reassign a rectangle, which skips the checks and buffer handling that normally come with setting a rectangle. These fields should move behind the class's interface, the same way parent, hit-test and similar state already have, while every caller keeps behaving exactly as it does now.

Right now `content`, `composition`, `rect`, `children` and `layoutNode` sit in the public "fields not yet behind methods" group. Outside code touches them freely. The loader pushes children in and assigns `layoutNode`. `ReleaseLeftovers` zeroes `rect` and destroys `composition`. `Invalidate` and `ProcessAlignQueue` read `root_->rect`. `SetControlVisible` digs through `layoutNode->spec`. I want all five private, next to `parent` and `refCount`, with accessors that cover exactly the uses that exist today.

Reads are easy: `Rect()` as a const reference, `Children()` as a const vector reference, and `LayoutNode()`. The buffers need both const and non-const `Content()`/`Composition()`, because the skin calls `Destroy()` on its composition and the tests read `width`. Writes get narrow entry points. `AddChild` appends, and the control takes the reference the loader already `AddRef`ed. `SetLayoutNode` is there because the loader places a node and the skin later clears its own. Rectangles are the one tricky case. `SetRect` already exists, but it builds buffers, moves the focus window and applies its checks. `ReleaseLeftovers` only wants to blank the stored rectangle, and an empty rectangle must make the next `SetRect` draw anew. So I add a protected `StoreRect` that just stores the value. It stays protected because only the skin, a subclass, needs it. A public raw setter would bring back the exact bypass I am closing.

Every caller has to switch over: the skin load and unload paths, `UnregisterTree`, invalidation and alignment, and the control-base tests. Other files that touch these fields probably exist too, and the compiler will find them once the fields are private. Tests should still pin down the current behaviour: unnamed children numbered in order, huge rectangles ignored while a wide one is kept with a content width of at least 20000, fit-to-text widths following the text, and a reset leaving no children.